The files the editor keeps in its private run folder do not reliably stay readable by their owner alone. These are the working copy, the record that ties it to its document, and a copy kept aside from an earlier session. Under a common umask such as 022 the record can come out readable by others. A working copy left by an earlier run with a looser mode keeps that mode when it is recovered or kept aside. All three should be mode 0600 whatever the umask, from start through editing to saving, because they hold the user's unsaved settings.

Today the record is written with kRecordWrite, which sets only Flush::ToDisk and Links::Replace and no mode. Its permissions are probably whatever the default creation mode leaves after the umask, so 0644 under 022. The comment says the working copy is treated like the record, and it is probably already created 0600 through its own write policy, but only when this run creates it. In Recover a leftover working copy is reused in place, so a 0644 file from an earlier run stays 0644. KeepAside moves the working copy to an unsaved_…_ name, and a move keeps the old mode, so the kept copy inherits it.

I want the mode set when the file is created rather than by a chmod after each write, so the record is never briefly readable by others. So I give kRecordWrite a 0600 mode. I still need to check that WritePolicy takes a mode and applies it at creation. For files I do not create, meaning the recovered working copy and the kept-aside copy, I call SetPermissionBits(…, 0600) right after Recover takes the file over and right after the move in KeepAside. A process-wide umask change looks simpler, but it would also tighten the document and its backups. Those belong to the user and should keep their usual mode.

The test sets umask 022 and restores it with a scope guard. It plants a stale working copy at 0644, and at start answers the one message with Ok. It then lists every entry in the run folder with its octal mode and expects exactly the working copy, the record and the kept-aside copy, all at 600. The test checks this three times: after start, after a Resolution edit of 300 is stored into the working copy, and after SaveCfg writes it to the document. The repeated checks catch a later rewrite that loses the mode, and the exact listing catches stray files.